Across the test suite, substring checks are written as `EXPECT_NE(text.find(...), std::string::npos)`. These read poorly, and some carry hand-added `<< text` to show the text on failure while others do not. The checks should read as plain contains or lacks assertions, and they should report the same way everywhere.

In the carried-languages test, the two Italian texts at indices 14 and 15 are checked for their UTF-8 accented-letter sequences by comparing `find` against `std::string::npos`. The same idiom appears in the language page, Linux port discovery, not-a-port and rdq-sim tests. Two of those files, the not-a-port and rdq-sim tests, also define their own stream or file readers (`contentOf`, a local `readFile`). I want one shared helper header, included by each test, that offers `contains` and `lacks` along with readers such as `streamText` and `readFile`. Then every call site reads as intent, and the local copies can go.

In this file the change is small. I include the helper header and replace the two `EXPECT_NE` checks with `EXPECT_TRUE(contains(...))`, keeping the same tables, indices and byte sequences. What stays pinned is that those UTF-8 sequences survive into the carried data. A wrapper that returns only a bool would lose the failing text from gtest's message. So `contains` should probably return a `testing::AssertionResult` that prints the searched text. I still need to check that in the header.